The GUI test kit lets tests click, press keys and read list entries. It cannot check how a window looks. It cannot hold Shift or Ctrl while pressing a key or clicking a list entry. It also cannot check a layout at more than the one screen size the tests run on. Its double-click helper never delivers the final mouse release that a real window system sends. Because of these gaps, look-related faults go untested. Examples are a tinted box behind a caption, a combo box that cuts off its text, or a heading that another widget covers. Tests need these helpers so such regressions get caught.

Today `pressKey` and `clickEntry` send a bare key or click with no modifiers. A test of extended selection in a list, or of a Ctrl shortcut, has no way to express itself. I will add a `Qt::KeyboardModifiers` parameter to both, defaulting to empty in the header, and pass it straight through to `QTest::keyClick` and `QTest::mouseClick`. Existing callers keep compiling unchanged.

`doubleClickEntry` currently sends a click and then a `mouseDClick`. A real window system sends press, release, double-click press, release. Without the last release, a widget that acts on release, or tracks a pressed state, sees a press that never ends. I want to add that release. The catch is that the double click may close the window and delete the viewport. So I hold the viewport in a `QPointer` and release only when it still lives. A window that is merely hidden still gets the release, which is what a real system would do too.

For looks, I want a small vocabulary read from pixels. `shot` grabs the widget with its children, as the screen shows it. `ownDrawing` renders only the widget itself onto a transparent premultiplied ARGB image, without children. `inkBox` is the bounding rectangle of every non-transparent pixel in that drawing, which lets a test see where a label really paints. `darkestColour` picks the pixel of lowest lightness in a region clipped to the image. `commonestColour` counts exact RGB values in a hash and returns the most frequent one. That gives a robust "background colour" reading, which a test can compare exactly against something like the card panel's light yellow.

Pixels alone do not say where text belongs, so I ask the style for it. `captionRect` builds a `QStyleOptionButton` and asks for `SE_CheckBoxContents` or `SE_RadioButtonContents`, depending on whether the button is a check box. `shownTextRect` asks for the combo box's `SC_ComboBoxEditField` rectangle, and `shownTextWidth` measures the current text with the box's own font metrics. A test can then assert that the text fits its field, instead of guessing from pixels whether it was clipped.

Layouts also need checking at several screen sizes, and one process has one offscreen screen. I will make `passesOnScreen` write a temporary JSON config describing a single screen of the given size at 96 logical dpi and dpr 1. It then reruns this same test binary with `QT_QPA_PLATFORM` set to `offscreen:configfile=` pointing at that file, and with a gtest filter. I merge the output channels and wait up to 60 seconds. One edge case matters: a filter matching no test exits 0. So success requires a normal exit, a zero code, a "[  PASSED  ]" line, and not "[  PASSED  ] 0 tests". On failure the assertion carries the filter, the size and the full output.

The header needs the new declarations and forward declarations, plus the QColor, QRect and QSize includes. The cards-print tests will use `commonestColour`, `shownTextRect` and `shownTextWidth`. The manager tests will probably check that the heading stays whole using the drawing helpers. Those tests pin the behaviour down: the panel and the pixels around its captions are exactly yellow, the combo text width fits its edit field, and the heading is not cut off or covered.